A weld drawing whose stored points, dimension values or load eccentricity are finite but enormous is accepted today. Zooming, drawing or solving it can then overflow the 32-bit float range into infinities. Such a file should be refused like any other invalid document, with the drawing left unchanged. Loading also takes in the whole file, trailing bytes included. It should read only the drawing's record. Saving should behave exactly like the program's other saves for read-only files, links and targets that are not regular files.

Right now `TransformUsable` narrows the stored transform, checks it with `IsTransformValid`, and converts every line, dimension and load point through `ScreenToWorldX`/`ScreenToWorldY`. It only cares whether those conversions throw `NumericError`, so it catches results that are not finite. A point that converts to something near the float maximum passes. Later shifts, sums and scalings then overflow. Dimension values and eccentricity are only checked for being finite. I'll add one documented bound for world inches. 1e30 is far beyond any weld group and far inside the float range, so a few additions or multiplications stay finite. I'll apply it to each converted coordinate, to each `Dimension::Value`, and to the eccentricity times 12, which probably converts it to inches. The comparison is `<=`, so the bound itself is accepted. Failing inside the same function keeps the reader all or nothing.

For reading, `ReadWholeFile` slurps everything into a vector. I'd rather have `RecordReader` pull from an open file through a small read-ahead buffer, never past the size the file had when opened. I'll split `DecodeWeldDoc` into an internal reader-based version and keep the span overload as a thin wrapper for tests. The bolt file decoder gets the same split. A file that shrinks mid-read must fail as past-end.

`SaveWeldFile` currently has its own temp-and-rename path and its own read-only check, which needs `sys/stat.h`. I'll route it through `WriteFileAtomically` so link and non-regular-target handling matches the other saves.

Tests should pin down a few cases. A coordinate just above the bound is refused and one at it is accepted. An oversized dimension value or eccentricity is refused. Trailing bytes are ignored. On any refusal, the drawing is untouched.